The load benchmark only times clean files. Now that the decoder skips undecodable frames, fills the gap with zeros and keeps going, nothing measures what that costs or checks that the recovered take has the right length. Add a benchmark figure for a damaged MP3: a copy of the benchmark MP3 with about ten scattered stretches of garbage. It should report our load time against ffmpeg's decode of the same file. A load that ends up with a length noticeably different from what ffmpeg decodes should count as a failure, not a number.

Today `loadRatio` times `TakeLoader` three times on a file and compares that with a shell command. It counts a load as good only if `load` returns no message, `consumeError()` is empty, a take exists, and the take's length equals `takeFrames` exactly. That is right for clean files. A damaged file is different: the loader may now finish with a message describing the damage and still hand back a usable take. Its length also will not match `takeFrames` to the frame, because damaged frames get filled in from a bytes-per-frame estimate on raw MP3. Under the current check such a load would always fail.

I'll give `loadRatio` an optional `damagedLength`, defaulting to -1, so existing callers are untouched. With a negative value the old strict check stays as it is. With a non-negative value I drop the no-message requirement on `consumeError()` and require the take's length to be within 0.1 % of `damagedLength`. A missing take fails either way. I still call `consumeError()` on every run so a message from one repetition doesn't carry into the next. The `load()` return value still has to be empty, because a damaged MP3 should be accepted up front; any complaint should come only after decoding.

As the reference length I use ffmpeg's own decode of the damaged file, not `takeFrames`. The question is whether we recover about as much audio as ffmpeg does, not whether we reproduce the undamaged source. `ffmpegFrames` decodes to mono raw f32 next to the file, divides the byte size by `sizeof(float)`, deletes the temporary file and returns -1 if the shell fails. Mono makes the frame count simply bytes over four. If ffmpeg fails, or yields zero frames, the figure is reported as -1 instead of calling `loadRatio`.

To damage the file I use a fixed-seed `std::mt19937` so every run corrupts the same bytes. I overwrite 1000 bytes at ten offsets starting at 5 % of the file and stepping 9 %, so the last one starts at 86 %. The first stretch avoids the header and the stretches spread over the whole stream. Each stretch is clamped to the file size, so a small file can't be written past its end. If loading or writing fails I return an empty `juce::File`, and the caller skips the figure by comparing against `juce::File()`. The copy sits inside the benchmark folder, which is already deleted recursively at the end.

The CLI comparison uses `-v quiet` rather than `-v error`. ffmpeg will print decode errors for every bad stretch, and that console output shouldn't clutter the benchmark or add to its time. `shell` must still return 0, which ffmpeg should do on a damaged but decodable MP3. That is worth confirming on a real run, since a nonzero exit would turn the figure into -1.

I need `<random>` for the generator and `<cmath>` for `std::abs` on a double. I'm relying on `std::min` already being available through the existing includes. I should also check that `quoted` and `shell` behave the same for the `.f32` sibling path. The figure name `load.damaged_mp3_vs_cli` follows the existing `load.mp3_vs_cli` style. What the figure pins down: the take exists, its length is within 0.1 % of ffmpeg's, and the recovery cost shows up as a ratio against ffmpeg skipping the same damage.